Saving a long serial as an e-book from the editor always produces one single file, however many parts or episodes it has. The command line can now split a book into volumes, and the editor should honour the same volume settings (split by parts, or every so many episodes) when it saves a book or quick-saves. Each volume should be written as its own file next to the chosen path. The status line should then name what was actually written, for example the first volume plus how many more, not a path that may never have been created.

Today SaveBook converts the series, builds one LibzipArchive, calls books::MakeBook, clears serial.Converted to free memory, and writes the single result to `path`. Its success message, and the two messages QuickSave prints after disposing of or keeping the original, all build the shown name from ShownPath(path) or ShownPath(target). That works while one save means one file. Once a book can be cut into volumes, the requested path is only the base name: the files on disk are whatever books::VolumePath derives from it.

The books layer now offers MakeVolumes, taking a VolumePlan, a factory for fresh archives, and a callback that receives each finished book with its VolumeCut, or nullptr when nothing was cut. I use that rather than looping over MakeBook myself. Titles, series metadata and covers per volume are already handled there, and the command-line path uses the same call, so both front ends behave alike. The plan comes from the editor's options via VolumePlan::Of(options.VolumesByParts(), options.EpisodesPerVolume()); those accessors and Of still need a look to confirm they map the settings the way the CLI maps --volumes and --volume-size. The archive factory is a lambda returning a new LibzipArchive at kBookDeflateLevel, because each volume needs an archive of its own.

Memory handling needs care. Previously serial.Converted was cleared after MakeBook, before the write. Inside the callback I clear it only for the unsplit case. When volumes are cut, the later volumes probably still refer to the converted text, so clearing it after the first volume would pull the ground out from under them. For split books the text is released when the function's scope ends instead. Each written path is collected, and the first one plus "외 N권" when there are more becomes the shown name.

To let QuickSave report the real file, I keep that shown name in a member, savedShown_, set on every successful save. SaveString sets it too, so a plain-text quick save still shows its own path, and QuickSave's two messages read savedShown_ instead of recomputing from target. On failure SaveBook still reports ShownPath(path) with kBookNotSaved and rethrows, so a stale savedShown_ is never shown there. Whether DisposeOfOriginal or the target check itself should consider volume files rather than `target` probably needs a separate look. I also need to check the header, to declare the member and make sure <memory> is available for make_unique.

Tests should pin down several things. A plan that cuts nothing writes exactly `path` and shows it alone. A plan that cuts three volumes writes three files named by VolumePath, leaves `path` itself unwritten, and shows the first volume "외 2권". QuickSave's kept-original and originals-gone messages name the saved volume, not the target. A text quick save still shows the text file's path.